Deleting scans or bookings in the session cannot be undone. Today a delete destroys the records, so an undo step has no way to bring them back exactly as they were: the same objects with every field unchanged, at their old positions in the list, and in the same rows of every open table view. That includes archived bookings and scans a view currently filters out. Undo also needs to know before a record is edited in place, so it can capture the old state. Without this, undoing a deletion or an edit in the booking and scan tables cannot work reliably.

Right now the session only offers DeleteBookings, DeleteScans and DeletePersonalScanners. These go through DeleteRecords, which sends RecordsAboutToBeRemoved and then destroys the entries. Edits through EditBooking, SetBookingEmployee and EditPersonalScanner only send RecordChanged, after the change. An undo stack needs two things here. It has to hold removed records alive together with the index each one had. It also needs a notice before an in-place edit so it can snapshot the record. The list layer probably already has what I need: TNoxPersistent::TTakenEntry with ExtractWhere and InsertTaken in NoxStreams, which is why the header gets that include.

Re-adding copies through the existing append path won't do. That path would lose identity and position, and the list is kept in key order. So the session gets TakeScans and TakeBookings, which return the taken entries, and PutBackScans and PutBackBookings, which reinsert them at their old indexes and empty the caller's vector. Taking reuses RecordsAboutToBeRemoved, so the models need no new removal handling. Putting back needs a new RecordsInserted signal that carries the records in list order. Each model filters what it shows and inserts rows where the list order puts them. The booking model uses Shows and refreshes FChecked for the current view. The scan model respects FValidOnly. Records not in the list are ignored, and empty input does nothing. RecordAboutToChange goes out before each in-place edit.

The test has to pin down a full round trip. After taking and putting back, the list order and the row order of the current view must match the originals. The archive row must come back. A filtered-out scan must return to the list only. I should run this both with few records and with many records, since the models may choose between a reset and single-row insertions depending on the count.